When a VST3 host asks the processor component for IPluginCompatibility, it gets back a separate object. That object claims its own FUnknown identity, and it refuses every other interface. A host that checks COM identity, or that queries the component's other interfaces through it, is misled. The answer should behave as part of the component: it keeps the component's identity, it hands other interfaces on to the component, and it keeps the component alive for as long as the answer lives.

Today queryCompatibility creates a free-standing CompatibilityAnswer and is reached through AdapterAudioProcessor's queryIAudioProcessor override. The answer answers FUnknown_iid with itself and gives kNoInterface for anything other than IPluginCompatibility. So a host that asks it for FUnknown gets a pointer different from the component's FUnknown, which breaks COM identity. It also cannot reach IComponent through the answer. The fix is to make the answer a tear-off. queryCompatibility gets the component's FUnknown, and the answer addRefs that pointer on construction and releases it on destruction. It answers only IPluginCompatibility itself and passes every other query, FUnknown included, to the component. If the component is null, the function returns kNoInterface.

JUCE's queryIAudioProcessor hook does not receive the component pointer. Because of that, I route through a free function, quorvalinQueryComponentInterface, that the patched JUCE client calls with both the processor and the component. That function tries the compatibility tear-off first, then falls back to the processor's VST3ClientExtensions. The queryIAudioProcessor override is dropped. The test should pin down four things: FUnknown through the answer equals the component's FUnknown, IComponent through the answer is the component, IPluginCompatibility through the answer is the answer itself, and the component's reference count drops by one once the answer is released.